The run's progress bar counts only finished tables, so one big table holds it still for a long time while small tables make it jump. Progress should follow rows, using each table's estimated row count where it is known. It should fall back to tables where the count is unknown. This has to work both in the window and on the console, including when the copy runs in a separate worker process.

The worker side reports through PipeReporter. It sends each Reporter call it overrides over the link as a protocol message, such as TablesListed, TableFinished or Lost. The window and the console already take in a new per-table row estimate that follows TablesListed, with a negative value meaning unknown. When the copy runs in a worker, though, that call never crosses the pipe. The base Reporter's default does nothing, so the override would be missing silently. I am adding an override that sends a RowsExpected message carrying the table name and rows.

The message type has to exist in the protocol and in the FromWorker variant. The parent side probably needs to dispatch it to the reporter; that still needs a look. Because the message set changes, kVersion goes from 3 to 4, so that a mismatched worker fails CheckVersion instead of sending something the parent cannot read. A test should round-trip a RowsExpected with a negative row count through the link and confirm it arrives intact and in order after TablesListed.